Errors coming back from our `Result` and `Status` types are moving from bare strings to a richer error value, so they can carry more than a message. The single-instance tests still treat the error as plain text. They stream it into failure messages and compare it with string literals and substring matchers, so they will no longer build or say what they mean. Update these tests to check the error's message text explicitly. The texts the tests expect must stay exactly as they are, so the user-visible wording of single-instance failures is still pinned down.

Every assertion in this suite that touches a failure uses `claim.error()`, `second.error()`, `other.error()` or `sent.error()` directly. In the success checks it is streamed after `EXPECT_TRUE`/`ASSERT_TRUE` as a diagnostic. In the failure checks it goes into `EXPECT_EQ` against "The running copy did not confirm the hand-over." and into `HasSubstr` matchers for "not-a-folder" and "too long". All of this assumes the error is a string. Once the error type becomes an object, probably one that holds more than its wording, none of these uses has a string to work with.

The code suggests a shortcut: give the new error type an `operator<<`, an `operator==` against strings, or an implicit conversion to `std::string`, and leave the tests alone. I'd rather not. An implicit conversion hides that the error is no longer just text. An equality operator that looks only at the wording would quietly ignore whatever else the error carries. Asking for the message through its accessor, `.error().text()`, makes each test say exactly what it checks: the words a user would see. That matches how the other suites are being adjusted, such as the portal client, installation id, database open and page call tests, so the whole project reads the same way.

The success-path diagnostics are cheap. gtest only evaluates the streamed expression when the assertion fails, so `.error().text()` after `ASSERT_TRUE(claim.has_value())` is never reached on a value-holding result. That matches the current behaviour with `.error()`. For `EXPECT_EQ` against a string literal and for `HasSubstr`, what `text()` returns matters a little. A `std::string` or a `std::string_view` both compare with a literal and work with the substring matcher, so either is fine. I should confirm which it is when I look at the error type.

`claim_or_hand_over` still reports its declined-hand-over reason through a `std::string` out-parameter, `not_handed`. The deadline test still expects it to equal "The running copy did not confirm the hand-over." and two of the other tests expect it to be empty. So that function probably copies the error's text into the string internally, and nothing in the tests around `not_handed` needs to change. That is worth checking in the implementation, but it is outside this file.

Beyond this file, the same edit is needed wherever a test or caller streams or compares an error as if it were text. The other suites mentioned show that pattern. Any remaining sites across the project still need a look, because a leftover `<< x.error()` will fail to compile only if the new type lacks a stream operator, and might otherwise print something unhelpful. Long lines that grow past the formatter's width, as happens in the database tests, get wrapped.

What these tests must keep pinning down is the wording. The exact decline message, the folder name "not-a-folder" in the unusable-folder error, and "too long" for the overlong socket path all stay as they are. The folder and file modes 0700 and 0600 and the claim, hand-over and deadline behaviour are untouched. This change should only alter how the message is reached, never what it says.